A note whose modified time is not a number never gets its set-aside text back: asking the store for that note's text always fails, even when the note is the store's current record. Its text should load like any other note's, and older records should still be refused.

ReadNotesText only fills in aside text when the store's current record for the key still has its text aside and the same modified time as the caller's copy. That guards against reading text from an older record whose text may be gone. The test is `pNode->rec->m_dtModified != note.m_dtModified`. Probably that compares the underlying `m_dt` as a double. If so, a time that is NaN never equals itself, so the check always fails and the function returns false for that note.

I could change the date type's equality operator, but other code probably relies on it, so that needs a look first. I'll keep the fix local instead: compare the 64-bit patterns of `m_dt` with `std::bit_cast<uint64_t>`, which means including `<bit>`. This assumes `m_dt` is exactly 64 bits wide; if it isn't, `bit_cast` fails to compile, so a wrong assumption can't slip through silently. Comparing bits also makes +0 and -0 count as different. That is fine, because the check only needs to know whether this is the very same record. I'll add a comment explaining the bit comparison. A test should cover two cases. A note stored aside with a NaN modified time must read back its text. A caller's copy whose time no longer matches the current record must still be refused.